The headless backend has no support for window menu bars, the fullscreen menu strip, or tray icons and their menus. Tests that exercise menus cannot run without a real display. The headless backend should keep these menus in a form tests can inspect and drive, and a reset should clear them.

The headless backend table, kHeadlessBackend, ends with the preview entries, and PlatHeadlessReset clears windows, dialogs, answers, devices, desktop and audio state. The backend interface now probably has slots for a window's menu bar, the menu strip, and tray icon and tray menu operations. The headless backend fills none of them, so anything calling through those slots has nothing to reach. I will implement HeadlessWindowSetMenuBar, the HeadlessMenuStrip* group and the HeadlessTray* group elsewhere. Here I list them in the table in the order the interface declares. That order needs checking against the PlatBackend struct, because the table is positional and a slip would silently swap functions.

The menu strip and tray state are not per-window, so clearing windows will not reset them. A HeadlessMenusReset call belongs in PlatHeadlessReset, next to the other resets. Without it, a strip or tray menu left by one test would leak into the next. The window's own menuBar and hasMenuBar should probably be cleared by the window reset. Tests should check two things after a reset: PlatHeadlessGetMenuStrip reports no strip, and PlatHeadlessChooseMenuItem on the strip returns -1.